In the log list with fitted columns, a short row often comes out as tall as the tallest row near the top. The rows measured from the top of the view all take the height of the tallest among them, and every other row starts from that height. So a folder that mixes long identifiers with short ones shows one-line rows padded to two or three lines. The list should be tighter and easier to read: each row should be exactly as high as its own texts laid out, both when the folder is first listed and after a resize.

Today `fitHeights` lays out the rows from `first` to `end` and folds their heights into `m_common`, which starts as the padding plus one line of the font. It then fills that whole range with `m_common`. Every row outside the range also starts at `m_common` and only grows when a cell's text cannot be shown to fit it. So `m_common` does two jobs. It is the height a row takes by default, and it is the bar that decides whether a row needs more. Because it is the maximum over up to `kMeasuredRows` rows, one long identifier near the top raises every other row in the folder. That is the bug: rows take the height of the tallest row near them, not their own.

My fix is to split the two roles. `m_oneLine` is the one-line height, the floor every row gets. A measured row takes the larger of `m_oneLine` and its own `measuredHeight`. An unmeasured row starts at `m_oneLine`, and the character-advance bound is checked against `m_oneLine`, so a cell is laid out only when it might need more than one line. The per-column cache keyed by the text's shape stays as it is. I could keep `m_common` and just stop filling the measured range with it. But then the bound check would still compare against the tallest row, and short rows further down would still be raised.

Uniform row heights come next. Before, the view got `setUniformRowHeights(tallest == m_common)`. With rows of their own heights, that test no longer means "every row is the same". I'll take the min and max over `m_heights` and turn uniform heights on only when they are equal. I'll also keep that shared height in `m_shared`, set to 0 when rows differ. `std::ranges::minmax` on an empty vector is undefined, so I guard the case of no rows and use a zero result. The per-pixel scroll decision still compares `tallest` with `shown`.

The lazy paths need the same change. `rowHeight` fills an unknown row from its measured height. It used to ask for a refit only when that row came out taller than `m_common`. Now it must also ask when the list is in uniform mode and the row's height differs from `m_shared`, even if the row is shorter. Otherwise the view would keep assuming one height that is no longer true. `rowsChanged` likewise sets each changed row to its own height. It clears `m_shared` when any of those rows differs from it, and turns uniform heights off when `m_shared` is 0, not when a row exceeds the old common height. The per-pixel check against the viewport stays.

The comments should match. The comment on `kMeasuredRows`, the class comment and the one on `fitHeights` in the header all talk about a common height that the measured rows set. They should say instead that those rows are laid out and each row keeps its own height. Some existing tests and names still say "common height". That test probably still holds, since rows that need more remain taller, but it is worth a look.

A test should fill a folder with a few hundred rows that mix long and short stations and users. Those rows should sit both near the top and far below it. For every row, the shown rect height should equal the larger of one line plus padding and `measuredHeight`. At first listing there should be more than one distinct height. The test should check this at a small and at the largest font size. It should check again after scrolling to the bottom and resizing the page, so the lazy and refit paths are covered, and no row should cut its text.